The decoded-pixel budget is tested by reaching into its private header: the test holds bare images under numeric keys and reads its byte count directly. That ties the test suite to an internal class whose shape should be free to change. I want the same guarantees checked through pictures, the way the program actually meets them. A picture that is released should give its share of the budget back. A single picture larger than the whole budget should still be decoded, with every other picture's pixels dropped. The existing memory test for pictures should carry these checks.

Today the file has two layers of tests. One builds a `fw::DecodedPixelBudget` of 200 bytes from `DecodedPixelBudget_p.h` and fills it with 4x4 ARGB images through `hold`, `take`, `holds`, `drop` and `heldBytes`. The other, `PictureMemoryTest`, opens more pictures than the budget can keep decoded. It checks that the older ones, `count - 4` and `count - 3`, are no longer decoded and that the newest is. Least-recently-used eviction is therefore already covered through real pictures. Two behaviours are covered only by the private test: dropping an entry frees its bytes, and one entry bigger than the whole budget is held alone.

I want to move both of those into `PixelsBeyondTheBudgetAreDecodedAgainFromTheKeptBytes` and delete the private test, its `filled` helper and the include. I could instead keep the private test and just add to the public one, but then the internals stay pinned by a test that knows their method names and exact byte sums. The public test states the promise that matters: what happens to pictures.

For the release case, I set `pictures[2]` to nullptr and decode `pictures[1]` again. Then I expect `pictures[count - 2]` to still be decoded. That check relies on `count - 2` probably being the least recently used decoded picture at that point, so the freed share is what lets the new decoding fit. For the oversize case, I write `large.jpg` with `makeJpeg(2048, 1024)`, which is presumably far beyond the budget the test runs under. I open it and expect it to be decoded while no other picture is. Because `pictures[2]` is now null, the predicate passed to `std::ranges::none_of` has to test the pointer before asking `isDecoded()`. The call also needs `<algorithm>`.

What the tests stop pinning is the exact held byte count, such as 192 and 256. I accept losing that, since it describes bookkeeping rather than behaviour. The public test should pin three things: the older pictures fall out in order, a released picture's share lets one more decoding fit, and the oversize picture is decoded alone.